When a list in the console installer is laid out while its window is small and later gets more room, it stays scrolled. A three-row list first drawn one row high with the cursor on its third row keeps hiding its first rows even after it has room for all of them. A list should keep the cursor row in view and, whenever it fits, show its rows from the top.

Two helpers already exist. `offset_showing` moves the first shown row just enough to keep the cursor row in view. `clamp_offset` caps an offset at `bottom_offset` so the list never scrolls past the point where its last row sits at the bottom. Used on its own, the first leaves a stale offset in place. A list laid out one row high with the cursor on row 2 gets offset 2, and when the window grows to 26 rows that offset is still in range for the cursor, so nothing pulls it back. Used on its own, the second does not follow the cursor. I want one function, `list_offset(row, offset, count, height)`, that applies `offset_showing` first and then `clamp_offset` against `count`. Clamping last is safe because the cursor row is below `count`, so lowering the offset to the bottom offset keeps it in view. The list drawing code that computes offsets still needs a look so every list goes through this one function.

The tests should pin down the grown window returning to 0, and a cursor below the window: row 40 of 50 in a 10-row window gives 31. A cursor above the window makes the offset its own row. A list that shrank to 12 rows scrolls back to 2, and a one-row window follows the cursor to its row.